The offline analyzer tool cannot produce the exports the GUI offers. Today those are the Misc menu's CSV, CSV-in-keV and 512-channel spreadsheet exports, plus the N42 export through the outside converter. Anyone scripting a batch of spectra has to open each one in the program and click through menus. The tool should gain an `export` subcommand taking a spectrum, exactly one of `--csv`, `--csv-kev`, `--xlsx512` or `--n42`, and an output path. It should give the same files as the program, with the usual error and exit-status rules.

The main dispatcher in mca-analyze checks `args[0]` against each subcommand name in turn and hands the rest of the arguments to that command's function. Anything it does not recognise falls through to `usage()`, which prints each command's usage string and returns `kUsageError`. The header comment at the top of the file lists every subcommand. So adding export here means four things: an include of `export_command.h`, another dispatch line calling `analyze::exportCommand`, appending `analyze::kExportUsage` to the usage stream, and a line in the header comment. The real work lives in a separate command file. It parses options, loads the spectrum through `OfflineSession`, and builds the sheets from the same spectrum record the program would save. That way the output matches the GUI's rather than a second copy of the formatting. For N42 it writes a temporary .usf and runs `specport` through the shared converter code.

I am keeping the pattern the other subcommands use, a prefix check that strips the command word, and not adding a dispatch table. That keeps the change small and consistent. The usage text has to appear in the usage output, because a bad invocation is exit status 2. Tests should pin down several cases. `export` with no kind, or with two kinds, or without both files, should fail with status 2. Each kind should write its file. A missing converter for `--n42` should give status 1 with one line on standard error, before any temporary .usf is written. An unknown subcommand should still print usage, now including the export line.